The idle-cost measurement always starts the program with the internet check switched off, so it never sees what an offline user actually runs: the check on, every attempt refused. The check is now meant to back off while offline, and I want to confirm that an idle window stays cheap when that happens. I'd like an option, usable anywhere on the command line, that keeps the check on but points it at a loopback port where nothing listens. The run's header should say when this is in effect. The existing seconds argument, tab names and --runs must keep working.

Today main reads the window length from argv[1], defaulting to 60, and treats argv[2] onward as tab names, with "--runs N" picked out along the way. The environment always sets KORVEL_PROBE_URL to "off", so Data::probeUrl comes back empty and no probe object is ever created. That was fine while the probe was a simple resend-after-deadline loop that nobody measured. But the probe now waits a rest after each miss and doubles it toward a ceiling, and a user's click or a link coming up can send it sooner. The cost of that loop while offline is exactly what this tool should be able to report, and with the check hardwired off it cannot.

I will add a --probe switch. Because it may appear anywhere, including before the seconds value, the positional parsing on raw argv no longer works. Instead I take app.arguments() without the program name and strip every "--probe" with removeAll, which also gives me the flag. The first remaining entry is the seconds value, and the tab/--runs loop then walks the rest starting at index 1. Parsing stays identical to today when the flag is absent.

For the address I want a refusal that comes back immediately, not a timeout, because a fast failure is the worst case for a retry loop. I don't want to lean on a fixed port, since something could be listening on it. So I briefly listen on LocalHost with a QTcpServer on an ephemeral port, read serverPort, close the server, and use that port for the probe URL. There is a small window in which another process could grab the port. For a measurement tool that seems acceptable, and the header prints the chosen URL, so a strange result can be traced back to it. Without the flag the variable stays "off", so the results of existing runs stay comparable.

To check it, I run the tool with and without --probe and confirm three things: the header names the refused URL only when the flag is given, "--probe 30 tabname" and "30 tabname --probe" both parse 30 seconds and the same tab, and --runs is still honoured. The figure I care about is whether the idle window's CPU per minute with the probe on stays close to the probe-off baseline. If it doesn't, the backoff is probably not taking effect.